When a job ends right away, its first stage report can arrive before the dialog has started timing the Prepare stage. Then the stage clock is set to Prepare after the job has already moved on, and the stage display and timing go wrong. The stage clock should always follow the job's real order.

In CTovarDlg::OnOK the code calls m_pRun->Start under m_ResultMutex. Only after Start succeeds does it call m_StageClock.Enter(JobStage::Prepare, ...). The job runs on its own thread, so its first stage report can come in before Start returns. In that case the later Enter(Prepare) writes over a stage that is already further along, and the clock goes backwards. The fix is to enter Prepare before calling Start, so any report from the job lands after it. When Start refuses, nothing is running, so I end the clock straight away with m_StageClock.End() before the existing refusal handling clears the status line and progress.

I could instead have the stage clock ignore a Prepare that comes after a later stage. That spreads ordering logic into the clock, and simply reordering the calls is cleaner. Whether stage reports pass through the same mutex still needs a look. A test should fake a job that reports a stage during Start and check that the clock shows that stage, not Prepare. A second test should check that a refused start leaves the clock ended.